When a raster drawing is added to a theme, the recorded format of the source image can come out empty. That makes the saved picture unreliable to reopen. The format should always be recorded, so that a reopened picture matches the one that was added.

Right now `RasterSource` asks `reader.format()` only after `reader.read()` has consumed the image. By that point the reader has probably moved to the end of its device, so its format detection can fail and return an empty byte array. That empty value goes straight into `source.format`. Downstream code that relies on the format, such as saving or reopening the picture in the theme, then probably sees nothing, and the picture may not come back the same. The size check and the allocation limit come before the read, and I leave them alone.

My fix is to capture the format before calling `read()`, while the reader can still determine it. Even then a reader might report no format, so I also fall back to the generic name "image" rather than store an empty string. The trace test should reopen the first picture added to the "Dessins" theme and check that `PictureToColour()` on the reopened drawing equals the original picture.